The image module's class factory cannot build the absolute/phase, complex and float image types, or the boundary extractor. Anything that creates one of these by class ID fails. That includes reading a record and resizing an image-pointer array whose element type is the float image, which today errors with "class 'eim_FloatImage' is not built into this library yet". These classes should be constructible through the registry like the byte, short and camera classes already are.

Today eim_create switches on the class ID and returns new instances only for the classes it knows about, such as eim_ByteImage at 0x4005, eim_Camera at 0x4006 and eim_UVByteImage at 0x401A. Any other ID falls to the default branch. That is why resizing an image pointer array of float images currently throws the "not built into this library yet" error. The float image now has real resampling code, so it needs to be reachable through the factory. Its siblings, the absolute/phase image, the complex image and the boundary extractor, belong in the registry too.

I'm extending the existing switch rather than adding a separate lookup. I slot each new case in ID order: 0x4001 for eim_AbsPhaseImage, 0x4008 for eim_ComplexImage, 0x4009 for eim_FloatImage and 0x401C for eim_BoundaryExtractor. I also include their headers. These IDs must match what each class reports as its own ID, and kNumberOfClasses may need a look so the count stays consistent.

On tests, the image-array test should stop expecting the error. Resizing to one element should produce an element whose imageType is eim_FLOAT_IMAGE and whose size is 0. The resample tests can then exercise the float image directly.